The test for a one-pixel GIF measured at scale 100, where a later cancelled pick leaves it in place, also pins the exact image-dialog filter string. Any change to that filter breaks this test, even though it has nothing to do with measurement or cancelling. The test should check only its own behaviour.

Right now the test picks the GIF, clicks cmdImg again and cancels, and then asserts that platform.openFilters holds two copies of the full "Image File|*.jpeg;…;*.webp" string, one for each time the dialog opens. That assertion ties a test about measuring a picture and keeping it after a cancel to the exact list of extensions the dialog offers. Any change to that list, or to how the fake platform records filters, makes this test fail for the wrong reason. I'll drop the filter check rather than update the string, because updating it would keep the same coupling.

The assertions that matter stay as they are: ExpectShown with "W1 x H1" and "100% ==>", txtImg.SelStart equal to the GIF path length minus 4, and Picture1.Width of 15.0f after the cancel. I still need to check whether another test covers the dialog filter. If none does, the filter should be tested on its own, in a test about the file dialog.